The browse worker keeps its own list of sightings that Avahi marked as this machine's own. That list sits beside the resolve plan, which already tracks every kept sighting, and it has to be cleared and pruned separately. The "from this machine" fact should live with the sighting it describes, so the two can never disagree.

Today BrowseWorker::serviceEvent asks plan_.seen whether to keep a new sighting. If it is kept and Avahi flagged it local, the key is pushed onto local_. On removal it erases the key from local_, and daemonLost clears local_ next to plan_.clear(). isLocal searches that vector when a resolver reports FOUND. This is a second table that mirrors the plan's entries by hand. Its bound holds only because pushes follow a successful seen. A missed erase on any path would leave a stale key that marks a later sighting with the same key as local.

I'll put a local flag on ResolvePlan's Entry. I'll set it through an extra seen argument that defaults to false, so existing callers still compile, and add a const local(key) query. Because the flag dies with its entry, gone, eviction of a resting entry and clear all drop it without extra work. In the worker I pass local into seen, use plan_.local in the FOUND check, and delete local_ and isLocal. The test should pin down three things: a sighting reported local reads true, an ordinary one reads false, and after gone the key reads false again.